The continuous-collision sweeps miss touches that happen because a body turns during a step. The swept box only covers a body's bounds at the start and at the end of the step, and the sweep moves shapes from pose to pose without following the turn. A long or spinning body can therefore pass through another body in the middle of a step.

The disc hull is cast a centimetre smaller than the boxes, so flat-face touches are found late. Touches also carry no contact point.

Wanted: sweeps that follow the whole motion, turn included. They should report a touch no later than it really happens, give the point where it happened, and offer an exact-shape check for touches that are only reported.

Today `sweptBoxOf` builds a box round the body's bounds at the start pose and at the end pose. The comment claims that any two bodies touching during the step have overlapping boxes "whatever their motions", but that is only true without rotation. A thin body turning through a quarter turn sweeps through space that neither end box covers. `firstTouch` has the same blind spot. It casts through Bullet's continuous convex collision from one pose to the other, and it filters touches by a `minDepth` rule that only looks at the linear motion: `deepEnough` uses `motion.dot(normal)`. The hull it casts is inset by 1 cm so that resting discs start clear of surfaces. That makes every touch against a flat face come about a centimetre late.

I want the sweep to model the step as a steady velocity and turn from one pose to the other. I will capture that as a motion value that can give the pose at any fraction. The swept box then has to enclose the shape across the whole motion. I will add an overload of `sweptBoxOf` taking a shape and two transforms, so the level and other callers can bound arbitrary shapes too.

For the cast itself I prefer conservative advancement over Bullet's continuous collision. Each advance takes the gap from a GJK distance query and divides it by the fastest the two shapes can close, counting the angular part. Advancing like this can never overshoot, so the reported fraction is never later than the real touch. The touch threshold is a millimetre. If the shapes already overlap at the start, the cast reports a touch at 0 with the overlap's normal from the penetration solver, instead of silently skipping it. A fast turn beside a surface could need many tiny advances. So the cast is capped, at 32 in the implementation, and reports where it got to. That is still early and never late, which is the property the callers depend on.

The hull has to change too. Instead of being a centimetre smaller, its corners are drawn in by a few millimetres and rounded out again by the same amount. That gives it a margin large enough to keep distance queries out of overlap resolution, while against a flat face it reaches exactly as far as the boxes. Between corners it fills in, so an edge or disc there is met slightly early, which is acceptable. `BodyTouch` gains a `point` on the touched shape and default child indices, because a cast against a single convex shape has no child to report. Touches that are only reported, such as a disc crossing a hitbox, should not use the hull at all. A separate pairwise sweep over each body's exact shapes covers those. `relativeStart` keeps its meaning. The callers of `firstTouch` still need a look, since the `minDepth` filtering has to move to them if it is still wanted. The linear sweep callback elsewhere also now ignores motion within about 0.06 degrees of parallel to a surface.

Tests should check several things. A rod spinning in place must hit a neighbour that its start and end boxes miss. A straight cast must never report a fraction later than the analytic contact time. A cast that starts in overlap must report fraction 0. A hull cast against a flat face must land where the boxes would touch, within the margin. A disc passing through a hitbox must be reported by the exact-shape sweep.